When rotating the log file into the history folder fails, for example because that folder is full or read-only, nothing tells the user, and logging carries on silently. A failed rotation should be reported once in the error file and reported again only after a later rotation has succeeded. This matters most when several clients share one HOME.

WriteBatch runs the writer under the log file lock, ends the batch, and uses ReportProblem with FWriteProblem to report write exceptions once. Nothing in it looks at rotation, so a failed move into history goes unreported. The sink is being given Rotated() and RotationFailure(), both covering the time since Begin. I plan a small ReportRotation on the manager that checks them after every batch. It clears a new FRotationProblem slot when a rotation went through, and reports RotationFailure through ReportProblem when it is non-empty. That way the existing once-until-cleared rule stops one message per line. A failure that keeps repeating stays quiet, and a success re-arms the report.

Order matters. It has to run in the catch path before the rethrow, because a batch that throws may still have rotated or failed to. On the normal path it runs before FWriteProblem is cleared. FRotationProblem needs declaring next to the other slots, guarded by the log file lock. Tests should cover a full history folder and a read-only one, with one process and with several. They should check that the strerror text, such as "No space left on device" or "Read-only file system", shows up, and that it does not show up where no rotation fails.